The test client for our in-process servers can only open an IPv4 socket to 127.0.0.1. That leaves two things untestable: whether the preview server serves a client that connects from an IPv6 socket to the IPv4-mapped loopback address, and whether the server stays off the IPv6 loopback. I want the client to connect to any numeric IPv4 or IPv6 address I give it. Existing tests that connect to 127.0.0.1 should keep working unchanged, with the same read and write timeouts and the same behaviour on failure.

Today `ConnectLoopback` builds a `sockaddr_in` with `INADDR_LOOPBACK` and always calls `socket(AF_INET, ...)`. It sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from `timeoutSeconds` and returns -1 if `connect` fails. The new preview-server tests need more than that. They send a request from an IPv6 socket to "::ffff:127.0.0.1", both with and without a half-close. They also check that "::1" is refused. With only the IPv4 loopback hard-coded, none of this can be expressed.

I'll add a `Connect(host, port, timeoutSeconds)` that takes a numeric address. It fills a `sockaddr_storage`: first it tries `inet_pton(AF_INET, ...)`, then `AF_INET6`, setting the family, port and address length to match. It opens the socket in `addr.ss_family` and passes the real length to `connect`. I'm using `inet_pton` rather than `getaddrinfo` for three reasons: the tests only ever pass literal addresses, I don't want a name lookup in the test path, and the exact family must stay under the test's control. That control matters because "::ffff:127.0.0.1" fails as IPv4 text and parses as IPv6, so it yields an IPv6 socket aimed at the mapped address, which is the case under test.

A host that parses as neither family returns -1, the same value as a refused connection. That is fine for tests, but the comment should say the host must be numeric. On a machine with no IPv6 support, `socket` fails and `Connect` returns -1. The test itself probes for that and skips the IPv6 cases, so `Connect` needs nothing special for it. The timeouts are applied exactly as before. `ConnectLoopback` becomes a thin wrapper that calls `Connect("127.0.0.1", ...)`, so its callers don't change. The header comment should say "the loopback" rather than naming the IPv4 address. The tests should pin down four things: IPv4 and mapped IPv6 clients are both served, with and without a half-close, and "::1" gets no connection.